The module's engine factory unwraps the result of Engine::load by hand, with an explicit error check and early return. Other code in the project is moving to a shared error-propagation helper. The factory should use that same idiom so error handling reads uniformly across it, with no change in behaviour.

Right now the factory lambda in module_engine_factory calls engine::Engine::load, checks whether the expected holds a value, and returns std::unexpected with the moved error if it does not. Only then does it dereference and move the engine into a RealEngine. The project is adopting a base try header. The engine's load uses its guard helper, and the tokenizer's guarded wrapper is being rebuilt on it. So this hand-rolled unwrap is the odd one out. I'll include vantro/base/try.hpp and replace the check-and-return with VANTRO_TRY_ASSIGN, binding an engine::Engine named loaded.

The lambda's return type is std::expected<std::unique_ptr<EngineBackend>, engine::EngineError>, and load returns the same error type. The macro can therefore propagate the error unchanged, with no conversion. I need to check that the macro moves the error out, as the current code does, and that it works inside a lambda with an explicit trailing return type. Tests should pin two things. A failed load, such as a directory with no workflow, must still reach the caller as the same EngineError. A successful load must still yield a RealEngine wrapping the engine.